The updater's torrent session falls short in a few ways. A v2-only .torrent is accepted but then tracked under an all-zero id that no later call can find. Callers have no way to learn a torrent's info-hash before adding it, so they cannot check a downloaded .torrent against the one the content promises. They also cannot drop a single torrent, only all of them. Loopback-only mode can be set only from code, not by the deployment's configuration. Each of these gaps needs closing so that updates fail clearly rather than silently.

Everything in the session identifies a torrent by its v1 info-hash through Native::idOf. A v2-only torrent has no v1 hash, so today prepareTorrent accepts it and the handle ends up with an all-zero id, and every later contains, status or pause call misses it. I will refuse such a torrent in prepareTorrent, right after the torrent_info is built. I log it at crit with the torrent's name so the reason is visible, and addTorrent returns an empty id. That is better than trying to key on the v2 hash, because the rest of the code assumes v1 throughout.

The update job wants to compare a fetched .torrent with the "torrent" hash in the content before adding it. For that I need a static infoHashHex that parses the bytes with from_span and returns 40 lowercase hex digits. It returns an empty string on a parse error or when there is no v1 hash, reusing idOf so the format matches what the session stores. The caller reads an empty result as "unusable", not "foreign", and lets addTorrent fail with its own message. The update job also needs to discard one torrent. So removeTorrent goes through onTorrent, which probably ignores unknown ids, and calls remove_torrent without deleting files, like removeAll. The removed alert should follow as it does for removeAll.

loopbackOnly() will OR the static flag with DeploymentConfig::instance().torrentLoopbackOnly(), so tests can still force it and deployments can ask for it. The header comment needs updating to match. Tests should pin down several things. A v2-only torrent must yield an empty id from addTorrent and an empty infoHashHex. A hybrid or v1 torrent's hex must match the SHA-1 of its info dictionary. Removing one torrent must leave the others and keep files on disk.